When a device's Bluetooth drops out for any reason other than being switched off, the link does not let its peers go. The radio can go to resetting, unsupported or unknown, or the user can deny Bluetooth permission. In each case every connection on the air is gone, but the link keeps counting the peers as connected and reports no disconnections. The app is then left with stale peers. Every such outage should behave the way a power-off already does: each peer is dropped and reported as disconnected, and the peers are met and admitted again once the radio is back on.

Today `BLEManager::centralManagerDidUpdateState` handles a state change the report lets through by switching on it. Only the poweredOff case calls `peripheralManager()->removeAllServices()` and `handleDisconnectionOfAllPeers()` before it sets the `BLEPoweredOff` failure. The other states only pick a failure kind or none: resetting, unsupported, unauthorised, and the default case that gives `BLEUnknownError`. Their peers stay in the table even though the platform has cut the links. The cause is simply that the teardown lives inside one case, while the real rule is that only a powered-on radio holds connections.

I could copy the teardown into each case, but that repeats the rule and would miss any state added later. Instead I will handle poweredOn first, by starting to scan and returning. Then I run the withdrawal and `handleDisconnectionOfAllPeers()` once for everything else, before the switch that chooses the failure. The switch keeps its failure kinds: `BLEPoweredOff`, `BLEUsageNotGranted`, and `BLEUnknownError` for the default. The poweredOn case leaves the switch. Resetting still reports no failure. The header comment on the manager should state this behaviour.

A test should loop over each outage: poweredOff, resetting, unsupported, unknown, and authorisation denied then allowed again. For each one, on a connected pair, the test checks that "disconnect b" is reported and `peerCount()` drops to 0. It then checks that restoring the radio (poweredOn, or allowedAlways) yields "connect b" again. `SCOPED_TRACE` names the outage so a failure points at the right case. Beyond this unit test, an end-to-end parameterised test is probably worth having too. It would check that both sides see the disconnect, and that a send during the outage is refused or later delivered rather than lost.